The picture intake, the collage exporter and the sharing code each hold a reference to the whole editor controller, although they only use a small part of it: the window, the document, the undo history, the current collage, making new collages, marking the document dirty, redrawing and keeping pictures within memory. That ties these helpers to everything the controller brings in. It makes them hard to test against a small fake and easy to grow new dependencies on. They should depend only on the editor state they actually use, and the controller should keep working as before.

Today FotoloomController is already a CollageHost and a DocumentHost, and it gives non-virtual accessors for the window, document, undo manager and current collage. PictureIntake, CollageExporter and CollageSharing each take a FotoloomController& and reach into it. Looking at what they call, the set is small. Intake uses collage(), undoManager(), makeDocumentDirty, window(), document(), keepPicturesWithinMemory and setOnscreenDrawingViewNeedsDisplay. The exporter uses collage(), document(), collageCaches() and getNewCollageFor. Sharing uses document(), window() and setOnscreenDrawingViewNeedsDisplay, plus one call it makes on the controller, saveImageAtTempLocationWithName, which is really export work.

I want a narrow abstract interface, EditorSession, that declares exactly these members. The controller inherits it as one more base, next to CollageHost and DocumentHost, and marks the matching members override. The three helpers then take an EditorSession&. Sharing is the odd one: it needs the temp-file render, so it gets a CollageExporter& beside the session instead of going back through the controller. I'd rather not widen the session with export entry points; that work belongs to the exporter. So the controller exposes intake() and exporter() accessors, and whoever builds the sharing object can pass both parts in. Splitting the controller into smaller objects is the other route the code suggests. That is a larger move, though, and it isn't needed to cut the helpers loose.

Some details need care. makeDocumentDirty has a UndoAction overload that converts through undoActionName. That overload stays a plain member of the controller and is not on the interface, so intake has to call the QString form with undoActionName(UndoAction::AddPictures) itself. The QString version keeps its default empty argument. Default arguments are bound by the static type, so whatever default the interface declares is the one used through a session reference, and the two defaults should match. collageCaches() is already an override from CollageHost. Whether it also belongs on EditorSession, or the exporter gets it another way, still needs a check. The exporter still reads FotoloomController::maxCollageDimension(), which is static, and intake still names FotoloomController::undoActionName. Those are static uses, not a dependency on an instance, but they still pull in the header. The intake() and exporter() accessors dereference m_intake and m_exporter, so those must be set for the controller's whole life.

Beyond these helpers, every place that builds them needs updating. That means wherever CollageSharing is built, now with the exporter as an extra argument, and the includes, which should switch from the controller header to the session, exporter, window and document headers. Existing tests that build the intake and the exporter with a real controller should still compile, because the controller is a session.

A test should pin down that each helper works against a minimal fake session. Intake adding pictures should mark the document dirty with the add-pictures action name, keep pictures within memory and ask for a redraw. The exporter's render should use the session's collage and its getNewCollageFor. Sharing should read the document's display name and ask the exporter, not the session, for the temp image. Another test should check that the controller, used as a session, gives back its own window, document and undo manager.